Examining a loader image currently requires the whole file in memory, and the examination computes the trailing CRC and each entry's digest from those bytes on its own. A caller that has already read the file in pieces and worked out these values along the way has no means to pass them in. It ends up holding the full image and hashing everything a second time. The examination should accept CRC and per-entry digest values the caller has already computed, including an SM3 digest per entry, and use them in place of computing its own.

Today ExamineLoaderImage takes only the byte span. When the image is at least kLoaderCrcSize long, it reads the stored CRC at the end of the body and computes CRC_32 over the body itself. After ExamineTables, it fills each entry's sha256 by calling DescrambledEntryDigest, but only for entries marked inside. Both steps walk the full image. That is wasted work, and probably impossible, for a caller that streams the file and has already produced these values chunk by chunk.

I want to add an optional pointer argument to precomputed digests, defaulting to the current behaviour when it is null. I prefer this to a second entry point because the header and table examination stays shared, and existing callers only need nullptr. Those callers still need a look, and the declaration needs the new parameter. When the pointer is given, crc_computed comes from it. The stored CRC is still read from the bytes, so the span must still reach the tail of the image, or the caller must make sure it does. The per-entry sha256 and sm3 are taken by index.

There are a few edge cases. The streamed list may be shorter than the entries found in the table, so I guard the index against sha256.size(). I am assuming sm3 has at least as many entries, which the caller should guarantee. When streamed digests exist, I copy them without checking the inside flag, trusting the caller to have digested the same entries. Tests should pin that streamed values match the in-memory path for an intact image. They should also check that a CRC mismatch still counts as a layout problem, and that a short digest list leaves the later entries untouched.